Spelling four-character Apple event codes as fourCharCode("aevt") is noisy. It forces a using-declaration or a platform:: prefix at every call site and pushes handler registrations into awkward wrapping. Four-character codes should be writable as short literals like "aevt"_4cc everywhere, including main programs and tests.

Right now every event class, event ID and parameter key, and every descriptor type but one raw 0xFFFFFFFFu in a test, is built by calling platform::fourCharCode on a string. This test helper's main pulls the name in with a using-declaration just so the installAppleEventHandler calls for oapp and quit stay readable. Even so, the quit registration wraps into a deeply indented lambda. A user-defined literal reads like the Apple convention, needs no per-file using of the function, and lets the quit registration fit on ordinary lines. Lookups stay equivalent: "prdt"_4cc still keys the same parameter, and the report of prdt->type in hex is unchanged.

This file only swaps call sites and drops the using line, so the literal has to be defined and reachable from here. That probably means a shared header, which still needs a check. The same switch is needed in the other main program, the launch-descriptor and event code, and the tests. A test should pin down that the literal yields the same value fourCharCode gave, such as round-tripping a utf8 descriptor and dispatching to a handler installed under literal codes.